The test helper that simulates dropping text from another program on an entry field sends the drag-enter and drop events straight to the widget at a fixed corner point. A real drag goes to the window first, which passes it to the widget under the pointer, and the drop happens only after that widget accepts a drag move. The helper skips this, so drop tests can pass even when a real drop behaves differently. The helper should follow the real route and report what the source is told to do.

Today DropText builds a QDragEnterEvent and a QDropEvent at widget coordinates (5, 5) and sends both directly to the target widget. It counts the drop as done if the drop event is accepted. That skips two things a drop from another program relies on. First, the window finds the widget under the point and delivers the drag to it. Second, the QDragMoveEvent is where the widget accepts and picks an action. The field is about to decide move versus copy during the drag, since a text that gets cut short may only be copied. A helper with no move step cannot test that.

So I will take the centre of the target, mapped into its top-level window, and send enter, move and drop to the window's QWindow handle. I will also put the cursor over the same spot, probably because some of the dispatch reads the cursor position and not only the event position. If the move is refused, a real session sends a leave and no drop, so the helper does the same and returns IgnoreAction. Otherwise it sends the drop. It returns the drop's action only when it matches the action the move promised. A source acts on what it was promised, and a drop that quietly does something else should count as a failure.

The entry-field tests run the drop route through the same rows as paste and input method. These include too many digits, which trims with a beep, and a digit into a full field. Those rows should now pin down that a trimmed drop is reported as a copy and a refused drop as ignored.